The tests for printing from the command line start the real program in two different ways. Only some runs are started the way cron starts a script, with no display and no runtime folder. The others go through a shared helper that inherits the full desktop environment, so they can pass under conditions a scheduled job never has. I want every run in this test file started like a script, with no dependence on the shared helper. The broken enhanced‑metafile logo case should also go: decoding damaged pictures belongs with the picture‑reading tests, not here.

Right now this test class has its own static runAsAScript, which copies the system environment, strips a list of variables so the process has no display and no runtime folder, and starts the program named by CORVEX_CTL with a 60‑second wait. Only sheetsIntoAPdf uses it. The program‑2 PDF test, the failure table, and the no‑default‑printer test all call RunCtl from the shared CtlRun support header. That helper probably keeps the desktop environment, so those runs test the program in a setting a cron job never gives it.

The simplest fix is to send every launch through the one cron‑like function. I'm renaming it runTool, since it is now the only way this file starts the program, and giving it a small private result type with exitCode defaulting to -1, plus out and err strings. Those are the only fields the tests read. Another option is to keep using CtlRun and only change how it starts the process. I'm not taking that route because the shared helper may serve other tests that do want a normal environment, and changing it would change what they test. A local type means this file no longer needs the CtlRun include. Whether anything else still uses that header needs a separate look, and I'm leaving it alone. Declaring the struct in the private section below the slots is fine, because member function bodies see the whole class.

The second part is the broken.emf fixture, the first 100 bytes of a valid 400×200 enhanced metafile, and the failure row that expects "broken.emf is not a picture that can be read". The picture‑reading tests already cover a metafile cut at 100 bytes as unreadable in the "enhanced metafile cut in a record" row. Repeating it through the whole command‑line program adds a slow process run and no new path, so I'm dropping the fixture and the row. The "logo not a picture" row, which passes CORVEX.ini, still checks that an unreadable logo reaches the user with that message. The "missing logo" row still checks the cannot‑open message.

Removing the fixture changes the failure test's final check. After a failed run it counts files and hidden files in the folder to show that no partial PDF is left next to out.pdf. One fewer fixture file means the expected count goes from 4 to 3. That check is the real point of the test: a failed run must leave the previous archive byte for byte and leave no stray temporary file. So the number has to match exactly what setup writes plus out.pdf, and I'll recount the setup before settling on 3.

Nearby, the logo‑chooser test drops its "broken enhanced metafile" row, and the picture‑reader table drops its "metafile header only" and "enhanced metafile header only" rows. The cut‑in‑a‑record and garbage‑record rows stay. A layout test also drops its extra check that a request with logo off records no pictures. I'm not re‑adding anything of that here.

After the change, every run in this file should be a cron‑like run. The umask test should still show the archive is world‑readable with nothing on stderr. The program‑2 run should still exit 0. With no default printer, the run should still exit 1 with the "no printer is set up on this system" message, now without a display. Any run that starts needing a display would show up here first, which is the point of the change.